The tests for diff, --only-changes and apply run every command as a separate process against the starbridge-sim receiver. Each test starts the simulator, and switching memory means stopping it and starting it again. That is slow, and it depends on a running simulator and its options: to lose a write, the simulator is started with --lose-writes. Tests that count log lines also have to allow for the probe the CLI sends when it opens. These tests should run the commands in-process against the emulated receiver. They must still check the same output, the same commands sent and the same final memory, including the lost-write case.

Today the test holds a CliRig. In init it starts the simulator with --auto-learn and --learn-pause 50. Its Serve helper stops the simulator, writes receiver.memory into the rig's folder and starts the simulator again, with optional extra options. The verify test uses this to pass --lose-writes 2, so the second write never lands and import-codes with --only-changes --verify exits 1. Its count is log.size() - 1 == 20 + 3 + 3, with the extra line being the probe sent on opening.

The in-process harness already has EmulatedReceiver and RunCli. I want a rig shaped like CliRig, with valid(), file(), Run() returning exit code, out and err, simLog(), simLogLength(), Serve() and memory(), so the test bodies barely change. I will alias Finished to the rig's struct. Serve keeps the log going: it folds the current receiver's sent commands into a stored log, makes a fresh EmulatedReceiver and sets its memory. The log lines are the sent bytes rendered by request::Hex. The simulator options have no in-process equivalent, so Serve takes only memory. Losing a write becomes a method on EmulatedReceiver, loseWrite(nth), counted from the next write. SendCommand and Exchange go through one place that checks whether the command report's byte 1 is 0xFF, which marks a write. Before the send it keeps a copy of the memory, and it puts that copy back when the write count reaches the target. The receiver still answers the lost write normally, as the simulator did. loseWrite must be called after Serve, because Serve replaces the receiver.

The probe allowance in the count goes away: I expect the in-process log not to contain that opening probe, so the count becomes exactly 20 + 3 + 3, and that needs confirming when it runs. WriteFile is copied into two other test files, so it moves into the shared header. The test should still pin down three writes, exit code 1 and that exact log length.